When a program run from the terminal console exits, the console immediately repaints over whatever the program last printed, so its output can't be read. The console should come back only after the user presses a key, so the program's final output stays visible until then.

Today TerminalDisplay::Resume clears suspended_, restores curses with reset_prog_mode and forces a full redraw with clearok. So the instant a foreground program like head returns, its output is wiped. Before the curses state comes back, I want Resume to print a prompt asking for any key. Then it should read a single byte with the terminal out of canonical mode and with echo off, and restore the saved termios afterwards. I do this with plain termios instead of curses input, because curses is still suspended at that point. I skip the wait whenever stdin or stdout is not a tty, so piped or scripted use doesn't block. The read is retried on EINTR. After it, I flush pending input so the rest of an arrow key's escape sequence doesn't reach the console as keystrokes.

The ForegroundProgramSuspendsAndResumes test has to change to match. It should wait for the "[Press any key to return to the console]" prompt and check that "CONSOLE TEST" is not yet on the screen. Then it sends a key, and only after that does it expect "after the program: started" and the caption.